Album thumbnails come out stretched when a clip has non-square pixels, as anamorphic widescreen or DV clips do, and portrait or wide clips get squashed into the fixed 4:3 thumbnail. The thumbnail should show the picture the way a player would: in its true shape, letterboxed on black.

Today the video reader hands out an RGB24 media type built only from the decoder's width, height and frame time. Nothing in the BITMAPINFOHEADER says what shape a pixel is, so the thumbnail code resamples the whole frame straight to kThumbnailWidth by kThumbnailHeight and distorts it. The header already has two spare fields, biXPelsPerMeter and biYPelsPerMeter, and their ratio can carry the sample aspect ratio. I'll declare a setter and a getter beside MakeRgb24MediaType so that every consumer reads the shape the same way. Zero or negative values mean the shape is unknown, and the getter then returns 1. A wide pixel gets fewer pixels across a metre than down it, so the numerator goes into Y and the denominator into X.

The reader fills these fields from av_guess_sample_aspect_ratio. The thumbnail code scales by the display width, centres the picture on black, and then marks its own header square, because the shape is now baked into the thumbnail. Tests should check that the shape round-trips, that an unknown or zero aspect gives 1, and that a 2:1 clip is letterboxed rather than stretched.